In some terminals the cursor and editing keys do nothing. This happens when the terminal sends an escape sequence its terminal description does not declare, such as "[1~" for Home, "OA" for Up, or a modified arrow like "[1;5C". The backend treats every sequence the library does not translate as unknown and throws it away. Shifted keys given their own codes by the terminal description are also not recognised. These keys should reach screens as their bare keys whatever encoding the terminal uses. Sequences of keys no screen uses should still be dropped without leaking characters.

Right now `NcursesBackend::read` handles an Esc with more input already waiting in one of two ways. If the next character is '[' or 'O', it reads up to 32 more characters. For CSI it stops at a final byte in 0x40..0x7e, and for SS3 it stops after one character. Either way it returns nothing. Any other character goes through `translate` as an Alt combination. The terminal description only covers some encodings of a key, so every encoding it lacks gets swallowed. That is the cause of the dead keys.

I want the parsing to live outside the backend, in a pure function `parse_escape_sequence`. It is fed everything read since the Esc, one character at a time. It answers Key, Swallow, Incomplete, or NotASequence. The backend loop keeps reading while the answer is Incomplete. The function can be tested without a terminal.

The function needs to cover these encodings:
- letter finals A–D, H and F after either introducer.
- "[n~" for 1–8, where 1 and 7 are Home, 4 and 8 are End, 2 is Insert, 3 is Delete, 5 is PageUp and 6 is PageDown.
- modifier parameters, which are dropped because modifiers do not count.
- the Linux console's "[[" plus a letter, which is swallowed.
- private markers or unknown finals, which are also swallowed.

A length limit, `max_escape_sequence`, sets the point at which the function gives up and swallows, so a runaway sequence cannot grow without bound. I still need to confirm that the parse enforces that limit itself.

In the backend, once the second character has arrived I raise the read timeout to `escape_delay_ms`, because the tail of a sequence may trail a little. If a read fails in the middle of a sequence, I drop what was read rather than let it leak as keys. NotASequence falls through to the existing Alt path.

Separately, the translation table needs the shifted key codes (KEY_SF, KEY_SR, KEY_SDC and so on) mapped to their bare keys. These constants are defined in the key header, and static_asserts check them against the curses values.

Tests should cover the following:
- every listed encoding gives its key, with and without modifier parameters.
- a prefix such as "[" or "[1;" reports Incomplete.
- an unknown sequence, a "[[" sequence, and a private-marker sequence are swallowed.
- an ordinary character after Esc reports NotASequence.
- the parse never looks past a sequence's end.
- each shifted curses code translates to its bare key.